Each development file format is written by its own exporter, and callers choose between them: the command line keeps a switch over formats, and this smoke/exercise file calls the bitmap, PDF, DXF and cutter-SVG exporters one by one. The formats and their questions are therefore known in several places that can drift apart. I want every development file written through one shared export path, driven by the format, so batch export, the save dialog and this exercise code treat all formats alike.

Today ExportAll renders SVG and a metafile in memory, then calls ExportBitmapFile twice with ImageSize values, and ExportPdfFile, ExportDxfFile and ExportCutterSvgFile once each, all taken from the raster and vector export command headers. Those per-format helpers are being folded away: the command-line side drops its ExporterOf switch and builds a single request per format instead, and the dialog-side filter constants go too. So this file can no longer reach those entry points and has to speak the shared interface.

I replace the five calls with a small local table of format, file name and BitmapSize, and loop over it, filling a DevelopmentExport with format, path from Output, and pictureSize, then handing it to WriteDevelopmentFile. The bitmaps keep their sizes, 48 by 32 for BMP and 32 by 48 for PNG, so the two orientations are still covered; the vector formats get a default BitmapSize, which their writer probably ignores, though I should check it does not reject a zero size. A table is better than five hand-built requests because adding a format then means one row. The cutter SVG now goes through the CutterSvg format rather than a distinct function, which is the point where it diverges from plain SVG.

The includes change with it: the two command headers go, and RasterExportSetup plus the render-side DevelopmentFileExport header come in. The format tests already pin the save-dialog order and that every row is found by its format; here the thing to watch is that all five files are still written to their output names.